Checking whether a playlist entry is a stream, or whether its text can be published, converts every entry to UTF-8 and parses it as an address. Ordinary local files get this full treatment even though they plainly are not addresses. These checks run on the host's main thread, so they should settle such entries quickly without changing any outcome.

Right now is_stream_location converts the whole entry with utf16_to_utf8 and then runs address_scheme before comparing against stream_schemes. publishable_or_empty always calls text_is_publishable on a UTF-8 copy. Most entries are plain file paths with no "://", and they still pay for conversion and parsing on the host's main thread. Any address carries "://" after its scheme. So a search of the UTF-16 text for that mark can reject file paths at once in is_stream_location. I want to keep the scheme allow-list as it is for everything that passes the search.

For publishable_or_empty, when secrets is empty the only thing to guard against is text that looks like an address. The intent is that such text is never shown. In that case I can return the text when it lacks the mark and an empty string when it has it. With real secrets, the existing path stays. I still need to confirm that text_is_publishable with no secrets treats text the same way; it probably rejects only address-like text. If it does anything more, this shortcut would change results.

entry_secrets in the other file gets the same early return of no secrets for entries without "://". Tests should pin down that a Windows path and a "cda://" entry are not streams, that "http://" and "rtmp://" entries are, that text with no secrets and no mark comes back unchanged, and that text with no secrets but containing "://" comes back empty.